The vcd command code carries its own copies of small text helpers that already exist in the shared text utilities. There are local wrappers for trimming and quoting, and several separate hand-written loops that join strings with a separator. These sit in the vcd subcommands, the VCD header parser and the build notes. The copies add nothing. They make readers wonder whether the behaviour differs, and they leave a chance of drift. I want one shared helper for each of these jobs, used everywhere. The output and error messages must stay exactly as they are today.

In this file, cutSpec, splitValues, baseOf and vcdCheck call trimSpace, and the error paths call goQuote. In the ctl namespace these are one-line forwarders: trimSpace returns textutil::TrimSpace(s) and goQuote returns textutil::Quote(s). The file also defines joinTexts, which sequenceDetail uses to join step texts with " -> ". The same loop exists in at least two other places. One is join in the VCD header parser, used for $date, $version and $timescale. The other is joinStrings in the build notes. All three are written the same way: the separator goes before every element except the first, and the parts are appended in order. None of them adds anything over a plain join, so there is nothing to keep apart.

The forwarders have a small cost. A name like goQuote suggests its own quoting rules, but it is exactly textutil::Quote. Because the wrappers delegate directly, calling textutil::TrimSpace and textutil::Quote by name changes nothing. The parser also calls detail::lower in parseTimescale and Timescale::Ticks. textutil::ToLowerASCII is the shared equivalent and is already used elsewhere, for example in vcdDump. Before I switch those two call sites I need to check that detail::lower is ASCII-only lowering and not something locale-aware. If it is, the behaviour stays the same.

I could keep the local names and make them all forward to one place, but that keeps the indirection this cleanup is meant to remove. Instead I add Join to textutil, next to ToUpperASCII and ParseInt64. It takes a const vector of strings and a string_view separator, which matches every existing caller without conversions. Then I delete trimSpace and goQuote from the ctl helpers, and delete joinTexts, join and joinStrings. After that, every call site names textutil directly. That covers vcdArgs, parseTick, vcdSignals, vcdDump, vcdStats, cutSpec, splitValues, baseOf, sequenceDetail, vcdCheck, parseHeader and the Verilator build notes.

There are a few edge cases. Join of an empty vector must return an empty string, and a one-element vector must have no separator. This matters for sequenceDetail, where splitValues can yield a single value. The trim calls return string_views into their argument. In splitValues the view is into the local t. In vcdDump the call trims o.str("--values") and passes the view straight to ToLowerASCII within the same expression, and outPath is copied into a std::string right away. These lifetimes are unchanged, because the wrappers already returned the same views.

Other work follows from this. The ctl header probably declares trimSpace and goQuote, so those declarations must go. Any other file still calling them will then fail to compile, which helps me find stragglers. The textutil header needs a Join declaration, and probably an include for vector if it lacks one. Removing joinTexts leaves a blank line in this file, which is worth tidying.

Tests should cover Join on empty, single and multiple inputs, with both multi-character and empty separators. Existing vcd tests should confirm that messages are unchanged. That includes "no signal matches" with a quoted pattern, the --sequence usage error, the unknown-subcommand message and the header Date/Version/TimescaleText joined with single spaces. A timescale like "1 NS" should still parse after the lowering switch.